Several source files each carry their own small helper that clamps a 64-bit sum back into the `fw::Integer` range. Some are written as `Fit` with if-chains and some as `Clamp32` with `std::clamp`. They are meant to behave the same, but nothing guarantees that, and every new file that does coordinate arithmetic grows another copy. I want one shared clamp in the runtime that every caller uses. Results must not change: block placement, arrows, letters, sliders, chart drawing and hand-drawn curves should all come out exactly as they do now.

Today this file defines `Fit(std::int64_t)` in its anonymous namespace. It returns `numeric_limits<Integer>::min()` below the range, `max()` above it, and otherwise the plain cast. Every place here that offsets a coordinate builds the sum in 64 bits and passes it through `Fit`. That covers the "A" in `panel_Paint`, the box positions and `SubSymb` calls in `BuildSimpStr`, the L1/R1/L2/R2 edges, the junction string and the cut marker in `DrawArrows`, and the letter positions. The controls file, the chart drawing file and the hand-drawing file each hold an identical `Fit`. The parameter-area file and the `Blackbox` paint code instead define `Clamp32`, which does the same job with `std::clamp<std::int64_t>`.

There is no bug in any one copy. The problem is the duplication: six private definitions of one rule, in two different spellings. If someone later changes how out-of-range values are handled, or `Integer` changes width, every copy has to be found and fixed by hand.

I'll put a single `FitInteger(std::int64_t)` in the `fw` runtime, next to `RuntimeCvtReal64ToSInt32` and the other integer conversions, and write it with `std::clamp` against `numeric_limits<Integer>`. I considered a helper declared in `Q.h`, since most callers include it. It would not reach the `Blackbox` paint code, though, which includes `Graphics.h`. The runtime is the common layer all of them already depend on, and a conversion helper belongs with the other conversions. Its declaration has to go in whichever runtime header exports `ToInteger` and the rest, which I still need to check. The runtime source also needs `<algorithm>`, `<cstdint>` and `<limits>` available, which I should verify.

Behaviour has to stay identical. The if-chain and `std::clamp` agree at every input, including the exact bounds, where both return the bound itself. Callers already widen their operands to `std::int64_t` before adding, so passing the same expressions to the new function changes nothing. The letter loop computes `l.x - dx` without an explicit widening, and that expression is left as it is. `FitInteger` only receives whatever that expression already produced, so this is no worse than before.

Each file then loses its local helper and the includes it alone needed. `<limits>` goes from this file, the controls file, the chart drawing file, the `Blackbox` file, the parameter-area file and the hand-drawing file. `<algorithm>` goes from the parameter-area file, but stays in the `Blackbox` and chart files, which still include it and probably use it elsewhere. In the controls file the anonymous namespace held nothing but `Fit` and the `using` line, so the namespace disappears and `using fw::Integer;` moves to file scope. Here and in the hand-drawing file the namespace still holds `PathPoints` and `FloorMultiple` respectively, so it stays. I should also search the project for any other `Fit` or `Clamp32` copies I haven't converted.

A test should pin `FitInteger` at zero, at `Integer` max and min, at max plus one and min minus one (which must clamp), and at far-out values such as int64 extremes. A rendering or placement check would then confirm that box lefts and tops, `RecMax`, and the slider positions produce the same numbers as before.